The batch tab's chart plots strengths and the amount collected over a run, but it never shows the reflux ratio. The strength policy changes the reflux during a run, so a user cannot see what reflux was in force at a given minute. We want a small panel under the run chart that plots the reflux over the same time span, with its plotting area lined up under the chart's so the minutes match. The cut lines should be labelled on the plot itself rather than in the legend.

Today BatchChart takes a single TChart. Its constructor adds three lines: product strength, boiler strength and collected. Show fills those from result.timeline and adds one dashed grey line for each cut after the first, and each cut line is named in the legend. Each row carries its inputs as typed texts, reflux among them, so the reflux over time is already in the result and simply never plotted. I'll give BatchChart a second chart to draw on, a reflux panel. Show will parse each row's inputs.reflux with ParseExtended under the caller's FormatSettings. That is why Show now needs `settings` and the header includes numconv.

A separate panel fits better than a third axis on the main chart. The left and right axes already carry strength and grams, and a third scale would crowd the plot. But a separate chart lays out its plotting area by itself, so its time axis would drift from the chart above. I'll add AlignReflux. It copies the upper chart's ChartRect left and right into the panel's AlignLeft and AlignRight, and it invalidates only when they differ, so calling it on every render does not loop. The panel wires it to ChartView::Rendered. The panel gets no title, no legend, thin margins and a short "Reflux" axis title.

For the panel's readout and the inputs caption, I'll add RefluxAt, which returns the Y value of the point whose X is nearest `minute`. It returns nullopt when no run has been shown. On ties the first point wins, because it only replaces on strictly smaller distance. Tests should pin down these points. A fresh chart gives nullopt. Show fills one reflux point per row in the settings' decimal symbol. A second Show clears the old points. Cut lines carry EndLabel and stay out of the legend. AlignReflux should cause no invalidation when the rect is unchanged.